Several test files each carry their own copy of a real-time "wait until a condition holds" loop, and the copies differ in poll interval, units and default limit. The tests should share a single waiting behaviour so that timeouts stay consistent and the loop is maintained in one place.

This file defines its own inline waitFor. It takes a std::function and a limit in seconds, 30 by default. It polls every 10 ms against steady_clock and returns false once the limit passes. Another test has its own template version that counts in milliseconds, polls every 20 ms and checks once more at the deadline. Now that the shared kvxtest header gains a templated waitFor that takes milliseconds, polls every 10 ms and defaults to 20000, the local loop here is duplication.

I keep a local waitFor with the same name, so existing callers in this file compile unchanged. It forwards to kvxtest::waitFor with 30000 ms, which keeps the 30-second budget these tests already rely on rather than taking the shared 20 s default. Callers that passed a seconds argument would break, so I still need to check that none do. The comment should say 30 s explicitly. The other test file switches to the shared helper too.